Settings asks the shell for the onboarding walkthrough through a signal member on the shell. Settings should instead request it by posting an in-app notice that the shell observes. That way Settings and other parts reach the shell without holding its members. The launch tests should drive the walkthrough the same way.

Today AppShell exposes a public Signal<> onboardingRequested. In applicationDidFinishLaunching it connects a guarded lambda to that signal which presents the walkthrough if one exists. The tests emit that signal directly. I'm moving the shell's self-notices onto a NotificationBus it owns, reachable through notifications(). The shell will observe kShowOnboardingNotification there, and openHelp will open Settings and then post kShowHelpNotification, rather than reaching into settingsWindow_. A per-purpose signal on the shell forces every requester to know the shell. A bus keyed by named notices lets Settings post without that coupling. The guarded observer keeps the lifetime behaviour.

The launch-order test switches from emitting the signal twice to posting the notice twice. It still expects two presentations, so the observer must stay live for the whole run. In the program without the later parts, posting the notice with no walkthrough must do nothing rather than fail. Other callers of onboardingRequested probably need updating too.